When the browser pane refuses to open a URL, whether as a navigation or as a request for a new window, it does so silently. The surrounding UI never learns that the pane blocked something, so it cannot tell the user or react. The pane should announce each refusal, carrying the refused URL, the same way it already announces a finished page load.

Right now `DecideNavigation` ignores the policy decision when `Approve` rejects a URL, and resets `loadRequested`. `DecideNewWindow` does nothing at all in the rejected case. Neither path lets the parent window know. The only notification the pane sends today is `EVT_PANE_LOADED`. It is built inline in the load-changed signal handler: a `wxCommandEvent` carrying the pane's id, the pane as event object and `CurrentUrl()` as the string, sent through `ProcessWindowEvent`. I'll define a second event type, `EVT_PANE_REFUSED`, and raise it in both rejection branches. It carries the refused URL rather than the current one, because the refused page is not where the pane is.

Rather than copy that four-line event build twice more, I'll move it into a small member, `Report(type, url)`, and use it for both the loaded and refused events. That way all pane notifications look the same to handlers, with the same id, object and string. The declaration of `Report` and `wxDECLARE_EVENT` for the new type belong in the header, and whatever listens should bind to `EVT_PANE_REFUSED`. In `DecideNavigation` the report comes after the ignore call, so a handler that starts another load doesn't race the pending decision.

A test should check that a rejected URL produces exactly one refused event with that URL, for both navigation and new-window requests. It should also check that approved URLs produce none, and that the loaded event still carries the current URL.